The script API headers are filed in the wrong folders. Key and mouse bindings sit under graphics, the skin interface shares graphics too, and physics and sound live under world. Each interface should sit in a folder named for its own subsystem, so the layout is easier to navigate.

Today the registration file pulls IKey, IMouse and ISkin from script_api/graphics and IPhysics and ISound from script_api/world. Only IGraphics truly belongs with graphics, and only IWorld truly belongs with world. I am moving them into input (key, mouse), skin, physics and sound folders. A single flat folder would also work, but the existing core, graphics and world subfolders suggest grouping by subsystem, so I follow that.

The registration list itself stays as it is. Only its include paths change, and the interface order is kept. Every other file that includes these headers also needs updating. That covers the interface sources and the IPhysicsFunctions and ISoundFunctions helpers in their new folders. It probably also covers a world raycast file and a managed-entity file that include those helpers. I still need a project-wide search for any leftover old paths, and the build file lists probably need a look too. The test here is a clean build, plus the script interfaces still registering at startup.